Reading a JRA-VAN data file is slower than it should be, because every field of every record is copied into a fresh string before it is parsed, even though most fields are only looked at once for a number, a character or a short text. The goal is to read fields without that per-field allocation and copy, so that reading large files gets faster. The parsed values must stay exactly the same.

Right now `FieldReader::Take` calls `input_.Read(width)`, which returns a `std::string`. `Field` owns that string, and `Text()` builds yet another `std::string` through `TakeText`. So a single two-byte code field costs at least one string, and text fields cost two. The reader now has a `Read(count, scratch)` overload. It returns a view straight into the data when the stretch holds no CR, and only copies into `scratch` otherwise. `TakeText` now returns a `string_view`. I want `Field` to hold a `std::string_view`, with `bytes()` and `Text()` returning views, and `FieldReader` to keep one `scratch_` string that it passes to every read.

The catch is lifetime. A field that contains a CR lives in `scratch_`, so the next `Take` overwrites it. That means a `Field` is only valid until the next read, and I'll say so on both `Field` and `Next`. I'm not giving `Field` its own small copy: that would bring back the cost I'm removing, and callers already use each field right away through `NumberAndText` and the like. Callers that keep text, such as the pedigree names and `textAt420`, have to convert the view into a `std::string` before reading further. They probably already do this through `TrimTrailingWhitespace` or `HalfWidthName`, but every place that uses `Text()` or `bytes()` still needs a look, to be sure none holds a view across a `Next` call. `<utility>` is no longer needed. Tests should pin down that a field containing a CR still yields the same text and number as before, that a short read at the end of the data still clears `whole_`, and that a plain field and a CR field read one after the other each come back correct.